Two tests of the output-file code carry nearly the same body: one checks that only exit status 0 puts the outputs in place, the other that a file committed during the run is put back when the run fails afterwards. Each copies the setup (an existing file, a new file, a file with a second hard link), the forked run and the checks. The copies have already drifted in which name they read back and which failure messages they carry. I want both tests to run one shared scenario so that they always check the same things and can no longer drift.

Today OnlyASuccessfulExitPutsTheOutputInPlace and ACommitIsUndoneWhenTheRunFailsAfterIt each build the same three files. old.out is written with mode 0640, linked.out gets a second link linked.out.2, and fresh.out is removed. Each records the identity of old.out and linked.out, forks a run that opens all three with outfile_open and writes "the new output\n", then checks the outcome. The only real difference is that the commit test calls outfile_commit on each descriptor right away, closes it and reads the file back inside the child, and it can also end the child with a signal. The other test leaves everything to the exit handler and only ever exits with a status.

The copies have already diverged. On failure the exit-status test reads linked.out back, while the commit test reads linked.out.2. The second name is the more telling check, because the linked file is copied in place and both names must still show the earlier content. The success branch of the exit-status test labels its checks "the other name too" and "copied in place", and the commit test has no such labels. That kind of drift is why I want a single body.

I'll make it a const member of the OutfileTest fixture, three_outputs_ending(bool commit_each, int ending), declared next to concurrent_runs. As a member it can use path() and names() directly. Both of those are const, so the helper can be const too. Inside the child, each output is opened and written, and when commit_each is false the loop just continues. Otherwise it commits, closes and reads back as the commit test does now. A negative ending means the child kills itself with that signal, and a non-negative one is returned as the exit status. A free function or a lambda shared between the tests would need the fixture passed in, and a parameterised test over (commit_each, ending) would change the test names and the OutfileTempKinds parameterisation. A plain helper called in a loop keeps both test names and their ending lists as they are.

The checks merge into the stronger form. The status is checked with WIFSIGNALED and WTERMSIG for signals, or WIFEXITED and WEXITSTATUS compared to ending & 255, so 911 still works. On success all three names hold the new output, linked.out keeps its identity, and the folder lists exactly fresh.out, linked.out, linked.out.2 and old.out. On failure old.out keeps its content and identity, linked.out.2 still reads the earlier text, linked.out keeps its identity, and no fresh.out or temporary name is left. For the exit-status test this swaps reading linked.out for reading linked.out.2. Since the two are links to the same inode, whose identity is also checked, the new check is no weaker.

One edge to watch: the helper returns void, so the ASSERT_EQ on link() and the ASSERT_TRUE on the status only leave the helper, and the loop in the test goes on to the next ending. That is acceptable because each call rebuilds the files from scratch. The SCOPED_TRACE of the ending moves into the helper, so a failure still names which ending broke. The setup already unlinks linked.out.2 and fresh.out before each run, so runs do not leak into each other.

After this the two tests become short loops. One passes commit_each false with codes 1, 2, 911, 255 and 0. The other passes true with 1, 911, -SIGPIPE, -SIGTERM and 0. Keeping 0 last in both leaves the folder with the new outputs, which matches what the tests do now. The comment over the helper takes over the shared description of what any non-zero ending must leave behind, and the test comments shrink to what each one adds.